Wide-character element names need to survive the name-resolution fast path at any length. Names made of a run of ASCII followed by a two-byte character, a four-byte character, DEL or a control character must come back unit for unit. The same name must look up to the same element. A name ending in a lone surrogate must still fail with BadText. Today nothing checks this around the lengths where a wide name is first copied, and that path is about to be reworked for speed.

Today `resolveName`, for a UTF-8 name no longer than `kTrimmedNameUnits`, widens it byte by byte into `wide_scratch_` and tracks the lowest and highest byte. When the highest is below 0x80 it passes that lowest byte to `cleanAsItIs` to decide between `findOrAdd` directly and the slower `resolveWide`. I am replacing that loop with a block-wise scan that widens the ASCII bytes and reports separately whether anything lies beyond ASCII and whether any control characters appear. `cleanAsItIs` then gets a space as its low bound and is only consulted when no controls were seen. A block-wise scan brings its own hazards: tails shorter than a block, runs exactly at a block or buffer boundary, and a non-ASCII byte landing just past the run. DEL and a control like 0x01 are below 0x80, so they stay on the ASCII branch, and they must not slip through the shortcut unnoticed.

So the test walks ASCII runs of 1, 31–33, 63–65, 255–257 and 600 units. It pairs each run with no ending, ü, an emoji plus a letter, DEL, and 0x01 plus a letter. Each name must be created once, read back through `VelmoSetElementToNameW` unchanged, and found again by `VelmoSetNameToElementW`. The same name with a trailing 0xD800 must be refused with BadText. The 600-unit case probably exceeds `kTrimmedNameUnits` and covers the other branch. The `SCOPED_TRACE` keeps failures readable.